The import preview formats fuel volumes and economy figures on its own, instead of the way the rest of the app does. Gallons go through a generic number formatter, and economy is converted and rounded to two decimals locally. Imported fill-ups should show volume and economy exactly as the fuel log shows them, so figures match across screens.

In fill(), each accepted fill-up row builds its economy cell inline. When r.Mpg is greater than zero it calls previewNumber on store::displayedEconomy(r.Mpg, units) with two decimals, and otherwise it leaves the cell empty, because a starting point, a top-up or a fill-up after a missed one has no economy. The gallons cell uses previewNumber(r.Gallons). Both are formatting rules for fuel that this dialog invents for itself, so they can drift from how the fuel code presents the same values. The economy-doubt messages elsewhere in the import code do the same with previewNumber(shown, 2).

I'll call the shared helpers in core/fuel/fuelrules.h instead: fuel::economyText(r.Mpg, units) for the economy cell and fuel::volumeText(r.Gallons) for the volume. That means adding the include. economyText probably still has to give an empty string when mpg is not positive; I need to check that before relying on it. The doubt messages move to fuel::economyFigureText at the same time. A test should pin down that a row with zero mpg shows an empty economy cell, and that volume and economy text in the preview equal what the fuel helpers return for the same values and units.